When output would overwrite an existing regular file in a shared folder that belongs to another user, we go ahead and only fail part way through committing the run, leaving work half done. Such a replacement should instead be refused up front, unless the current user owns the file, owns the folder, or is root.

Today mayWrite switches on the kind of the existing target. A Stream, such as a FIFO or device, is checked through mayUse. Every other kind, Regular included, falls into the default branch and returns Status::ok(). So replacing another user's regular file in a shared folder passes the pre-run check. The refusal probably comes only when the commit tries to put the new file in its place, which is after work has already been done. I could route Regular through mayUse, but that check is about using the file, and its message speaks of the file being "not written to". Replacing is a different rule: in a shared folder the folder's owner may also do it, so it needs the folder's own description. That gives a separate mayReplace. It describes the folder handle, passes any failure through, and returns ok when the folder is not shared, when the user is 0, when the user owns the file, or when the user owns the folder. Otherwise it refuses with its own message.

Tests should pin down each of those allowed cases and the refusal for someone else's file in a shared folder owned by another user. They should also check that a failure from describeFile comes through unchanged.